The key derivation class keeps two fields for the slot the window thread asked for: FAsked and FAwaited. Both record the same thing, so readers can misread which one the workers check, and the two could drift apart. Keep a single record of the slot the window thread waits for.

In TKeyDerivation there is FAsked, "the slot asked for last", and FAwaited, "the slot the window thread asked for last", next to FWindowWaits. Get uses FAsked in its wake-up test for sleeping workers. Just before waiting in WaitAndPump, it also sets FAwaited to the slot. Work then compares FAwaited against the slot it finished, together with FWindowWaits, to decide whether to notify FDerived. Both fields hold the window thread's requested slot. I still need to check in Get that FAsked is assigned to slot before the wait, so that dropping the FAwaited write changes nothing. If that holds, the duplicate is only a chance for the two to disagree.

I remove FAwaited and let Work test FWindowWaits together with FAsked == slot. I also reword the comments so FAsked says it is the slot waited for while FWindowWaits is set. A test should pin down that a Get for a slot a worker is deriving is woken once that slot is Derived or Failed.